Reading a period's rows into per-product sums is heavier than it needs to be. Every product carries its class and product number twice, once in its own fields and once in its key. Every sum carries a full run-time error object for a case that hardly ever happens. The keys are compared against each row through scattered heap strings. For periods with many products and rows, I want the per-product footprint smaller and the per-row key check cheaper. The sorted close rows and sales sums, and the errors they raise, must not change.

At present `PeriodSums::Read` fills a deque of `Product`s. Each one holds `classNo` and `tradeNo` as Variants split from the key, five `Sum`s and `lastPrice`. Next to that there is a `keys_` vector of QStrings and an `index_` map. Each `Sum` keeps `std::optional<vb::RuntimeError>` so it can rethrow the first error from `value()` or `average()`. `Met` checks the expected product first by comparing `keys_[expected]` with the row's key. On a miss it falls back to the hash map. `Sorted` builds pairs of string views over `keys_`, sorts an index vector with `std::iota`, and returns product pointers. `CloseRows` and `Sales` then read the class and product numbers from the Variants in `Product`.

The cost is mostly memory and locality. The class and product numbers are stored twice per product, and an optional error object sits in every one of the five sums. The expected-key check runs once per row, and each check follows a QString into its own heap block. I plan to keep every key in one `std::u16string` block with a start/length span per product. The fast check then becomes a length test plus `std::char_traits<char16_t>::compare` on contiguous memory, and only a miss goes through `index_`. The map still owns QString keys, so `Find` keeps working unchanged. Spans are stored as offsets, not pointers, so the block can reallocate as it grows without breaking them.

`Product` then needs no number fields. The numbers can come back as views into the key block. `Sorted` will return a small record holding the product pointer and the two views, and it can sort those records directly, which removes the index vector and `<numeric>`. Those views are only valid while the key block is untouched. That holds because `Sorted`, `CloseRows` and `Sales` are const and only `Read` clears the block. `CloseRows` and `Sales` turn the views into strings with `toString()`, so the output stays plain strings as before. I don't know whether the old Variants were always strings; I still need to check that against `MonthReads::Text`. In `Sales`, class grouping now compares views directly rather than going through `MonthReads::Text`. Sort order is still the same pair comparison over class and product number. Since products are now created by `emplace_back()`, I can reorder `Product`'s fields. Anything else that brace-initialises `Product` still needs a look.

For the error, a sum only needs the error number, so `error` becomes an `int32_t`. Zero means no error. `fail` keeps the first non-zero number, and `value()`/`average()` throw a `vb::RuntimeError` built from it. If `RuntimeError` carries anything beyond the number, such as a custom description, that detail is lost. I should check how `RuntimeError` is built from an `ErrorNumber`. Callers of `fail` in this file pass `failed.number()`.

Edge cases to watch. A key that matches the expected one only as a prefix, or has a different length, has to miss; the length test handles that. Empty keys compare with length zero. A key without a tab gives `indexOf` -1, the same as the old `Sorted` did. Keys from `MonthReads::Key` probably always contain one. On a failed read, `Read` has to clear both `keyChars_` and `keySpans_` together with `products_` and `index_`, as it does at the start.

A test should pin down several things. `CloseRows` and `Sales` give the same rows, order and class totals as before for a mix of classes, including rows met out of order across days, so both the expected-hit and the miss paths of `Met` run. A sum with a bad value must raise the same error number only when read, and only the first error must be kept. Reading twice must not carry keys over from the first read.